JPEG colour pixels pass through an extra full-image pass that exchanges red and blue on every load and save. On save it also needs a temporary copy of the image. The program's images keep pixels blue first. The codec interface should deliver and accept colour pixels in that order directly, so the extra pass, copy and memory go away. The header should document the new order.

Today jpg_output_space picks JCS_RGB for colour and jpg_encode sets JCS_RGB as its input space, so the header promises red-first pixels. JpgLoad then runs SwapRedBlue over every pixel. JpgSave allocates tmpData, copies the image into it, swaps, encodes and frees it. That is wasted time and memory on large images. libjpeg-turbo's extended colour spaces convert JCS_EXT_BGR to and from YCbCr with the same arithmetic as RGB, so I let the library work in the order the image records use. The bytes written stay the same, and no loop is needed on either side.

Grey images and CMYK/YCCK sources stay on their own paths. ImgFromBin hands in-memory pictures on red first, so it now has to swap them there to keep its callers unchanged. A test should round-trip a colour image and check that both the channel order and the encoded bytes match the old path.